When a layer has many outer shapes under an enclosure rule, the forbidden region stored for the inner layer ends up as a single polygon: the whole grown box with one hole per outer shape. Every forbidden check for a new shape then runs against that huge ring, so a design with, say, a 40 × 40 array of pads makes via placement slow. The forbidden region should be stored as many small pieces that each cover only a local area. It must keep exactly the same area and give the same legal and illegal answers.

Today `enclosure_complement` builds `shrunk`, the material ring of each outer shape shrunk by the distance. It subtracts all of them from `clip` in one `geo::boolean::difference` call. It pushes the resulting pieces into a `Boundary` and calls `compact()`. For a dense array of outer shapes the result is one polygon with a hole per shape, so its vertex count grows with the number of shapes. Both callers then fold this into the entry with `Boundary::merge`, which probably compacts as well. So any later forbidden test meets that one ring, however small the shape being tested.

My plan is to cut the clip's bounding box into square tiles and subtract from each tile only the shrunk rings that touch it. I size a tile from the average larger side of the shrunk rings' boxes: eight times that, plus four times the distance, and never less than 256. That way a tile holds a few outer shapes, not one. To bound the work on huge extents, I double the tile until the grid has at most about 2^16 cells. I bucket each ring by its clamped tile range, so a ring crossing a tile edge lands in every tile it touches and each tile's difference stays correct. A tile with an empty bucket becomes a plain rectangle, and the boolean op runs only where it has to. Edge tiles are cut short at `cb.max`, and degenerate ones are skipped. If `shrunk` is empty, the extent is zero, the tile falls back to the larger of four times the distance and 256, and the band becomes plain rectangles. This tiles the clip's AABB, not the clip polygon. That is right only if `clip` is the grown box itself, which the existing test name suggests, but I still need to check how `clip` is built before relying on it.

Compaction has to go, or it would join the tiles back into the same large ring. That also affects the callers. Both the rebuild in `rebuild_interaction_cache` and the per-shape update in `update_cache_for_new_shape` call `forbidden.merge(...)` on an entry that is usually empty at that point. I want a small helper that moves the region in as it is when the target is empty, and merges as before otherwise. When an entry really collects several complements it still compacts. That is a known trade-off I accept for now, not something I claim is fine. Moving the boundary in also saves a copy. The `required` side stays on plain `merge`.

An alternative the code suggests is to keep one polygon but speed up the forbidden test with a spatial index over its edges. That touches the checking path instead of the data, and every consumer would gain a new structure. Tiling keeps `Boundary` as a plain list of shapes that the existing shape index already handles well.

Whether `out` is empty now depends on whether any tile yields a piece, not on the old `pieces` vector. The nullopt return stays for the case where the rings cover everything.

For tests, the existing test `OuterRectangle2vWideForbidsTheWholeGrownBox` asserts exactly one shape of area 40 × 120. The region may now come in several pieces, so the test should sum the areas and keep the bbox check. I also want a new test with 40 × 40 outer squares of 100 spaced 200 apart and an enclosure of 10. It should pin three things. The total area equals the grown box 7920² minus 1600 holes of 80 × 80. The largest piece has fewer than 200 vertices. A via exactly inside the shrunk area near the middle is legal, while one widened 5 units out on one side is not. Together these catch a lost area, a tiling that still produces a giant ring, and a bucketing error at tile seams.